Each year's tax table class currently writes its fixed yearly figures, such as the tariff zone limits and the solidarity surcharge exemption limit, into the same working-values object that holds per-calculation intermediate results. These yearly parameters should be held apart from the working values, so each table's configuration is clearly separated from the state of a single calculation.

Right now `Parameter()` in classes such as TLStTab13, TLStTab14 and TLStTab15geaendert calls the base class and then overrides `m_w.grenze1`, and in TLStTab15geaendert also `m_w.grenze2` and `m_w.grenze3`, on `m_w`. Elsewhere `m_w`, of type `TWerte`, also carries things like `jbmg`, `zve` and `st`, so yearly constants and per-run values sit in one struct. With the parameters moved into a separate member `m_p`, these overrides become plain renames of the receiver. Each override still calls its base first, so the chain of later years overwriting earlier limits keeps working. TLStTab15geaendert still leaves `solzFreigrenze` alone.

The rename has to cover every writer and reader at once. That means the December `Modus` variants, the 2016 to 2026 tables, and readers such as `TLStTab21::Solidaritaetszuschlag`, which should read `m_p.solzFreigrenze` but keep writing `solzFreigrenzeTabelle` into `m_w`. `Tarif` and other readers of `grenze*` probably need the same look. A test should show that the tax computed for sample incomes is the same before and after, especially near each zone limit.